The `qxweb cache` commands do not coordinate with each other. Two commands run at once can change the cache under each other. A command killed halfway can leave a half-installed or half-removed application behind.

A cache root that cannot be used stops every command, including `cache list` and `cache root`, which are exactly what a user needs to look at and fix the setting.

Run without a terminal and without `--yes`, `cache sweep` still goes through the motions of asking. It also reports success even when a removal fails.

Each command should work on the cache alone and leave it whole. A failed install should leave the cache unchanged.

Today every command calls `Prepare`, which calls `qx::PrepareClientCache` and hands back a root string, or prints the error and returns empty. The operations then take that string: `InstallPackage`, `LaunchAndWait`, `SweepCachedApplications` and `RemoveCachedApplication`. `list`, `show` and `root` read `qx::GetCacheRoot()` directly.

Nothing stops a second `qxweb` process from touching the same root at the same moment. Nothing repairs what a killed one leaves behind. And because `Prepare` fails outright when the root cannot be made, `list` and `root` refuse to run in the one situation where the user most needs them.

The cache side is becoming a `qx::ClientCache` object. Its `Open` takes the client's lock, finishes or undoes any change left in flight, and makes the settings whole. It reports an unusable root through `root_problem()` rather than failing.

So I am replacing `Prepare` with a small `Open(command)` that wraps the shared `OpenCache`, which prints a waiting message and any open error with the "qxweb cache <command>" prefix. Each command then holds a `std::unique_ptr<qx::ClientCache>` for its lifetime and passes `*cache` to the operations. I prefer this to keeping a root string plus a separate lock call: the lock's lifetime then matches the command's, and the operations cannot be reached without a cache that has been opened. Reads of the root go through `cache->root()` instead of the global.

`list` and `root` print `root_problem()` as a problem but carry on. The other commands rely on the operations to refuse when the root cannot take anything; that probably deserves a look in the client cache code.

`root` needs reordering. It must open the cache first, so that `cache->ChangeRoot(directory)` runs under the lock. When no directory is given, it shows the root problem and still prints the root. Previously the root change happened before anything was prepared.

`launch` keeps its shape. `LaunchAndWait` now unlocks after starting the application, so a long-running program does not block other commands.

`sweep` changes the most. The old code answered every question "no" when there was neither a terminal nor `--yes`, which quietly did nothing. Now, in that case, it reports how many applications `qx::MarkedApplications()` holds and that `qxweb cache sweep --yes` removes them, with "is"/"are" and "it"/"them" matching a count of one or more, and exits with success without touching the cache.

Otherwise the sweep takes a confirm callback. With `--yes` it always agrees. Without it, it shows a yes/no question box captioned with the application's printable name, and the prompt reads from stdin. `SweepCachedApplications` now also fills a problems list. Those problems are printed, and the exit status becomes `kExitFailed` when any occurred, so a partial sweep no longer looks clean.

The install failure message gains "the cache is as it was", which relies on the transactional install promised by the new cache interface.

The tests I want to pin down:
- A second command waits while one holds the lock and prints the waiting line once.
- `list` and `root` with an unusable root print the problem, still show the root, and exit OK.
- `sweep` with stdin not a terminal and no `--yes` removes nothing, prints the marked count with correct singular and plural forms, and exits OK.
- `sweep --yes` removes every marked application and exits failed when a removal reports a problem.
- A failed install leaves the listed applications and the root's contents unchanged.
- `root <dir>` while applications are listed is refused with the reason.